The .MEM file tests repeat a lot of setup. Many tests lay out and place the demo program by hand, line for line. Several pairs of tests open the same placed demo only to check two sides of one story: reading a design back in a full project and then in a small one, or a failed read and then a good one. I want the suite leaner. Setup should be shared, and paired tests should run as one scenario on one opened project. Every current check must keep its meaning, so that the tests stay as strict while being shorter and easier to maintain.

Today the fixture has one setup helper, OpenPlacedDemo. It lays out the program, places every unit, opens the fixture with that design and builds the relocation table. Tests that need the laid-out demo without opening it do the first two steps themselves, each with its own copy of `layout_ = LayOutProgram(MakeDemoProgram()); design_ = PlaceAllUnits(layout_);`. This covers the small-project relocation test, the removed/added units test, the any-case file test and the unwritable-folder test. I want that pair of lines in one place.

So I am splitting OpenPlacedDemo. The layout-and-place half becomes its own protected helper, and its argument defaults to MakeDemoProgram(), since that is what every hand-written copy uses. OpenPlacedDemo then calls that helper before it opens the fixture and builds the relocation table, so its behaviour stays the same. I am not making the helper also open the fixture. The any-case test deliberately opens with OpenFixture and no design. The removed/added test opens with a modified design. The small-project test never opens a design through the fixture. The split has to stop at placing.

Next come the paired tests. WrittenDesignReadsBackInAFullProject and SmallProjectReadsUnitsSegmentsAndSizes both start from OpenPlacedDemo(MakeDemoProgramWithGraph()). I am folding the second into the tail of the first. After the full-project checks, including the one that INITCODE is sized from the IROM module, I rebuild the relocation table from the current modules and run the small-project comparison of AbsSeg, Length and Kind per unit. The separate test called WriteMemFile explicitly before collecting the map. In the merged test, the earlier part has probably already produced the file, so that call should not be needed. I still need to confirm that nothing in the small-project part depends on a freshly written file rather than on the rebuilt table.

MissingOrMalformedFileLeavesTheDesignAsItWas and ReadingAgainReplacesThePlacedDesign both start from OpenPlacedDemo(MakeDemoProgram()). I am merging them into one scenario. A failed read leaves the design alone, and then a good read replaces it with the data-only design, which pushes the code back to the unplaced units. The failure half currently snapshots ModelDesign() before the loop and compares the unit lists after each failed read. Since the project was opened with design_, ExpectSameDesign(design_) says the same thing more directly and drops the snapshot. One edge matters here. The second half now runs on a project that has just gone through two failed reads, a missing file and a malformed one. That is fine only because the first half has already shown that the design, MemFileOK handling and the relocation table are intact by then. The message-box count must also be checked before the second half adds any boxes of its own, which the order preserves.

Both merged tests get names that say what they now cover. The full-project test's name mentions the small project too. The failure test's name says a failed read leaves the design and a good one replaces it.

What the tests must keep pinning down is this. After the small project reads, each unit must have the same segment, size and kind as in the placed design. A missing file gives no box, and a malformed address gives exactly one box that starts with "Invalid .MEM file!". MemFileOK must be false after any failed read, even if it was set before. The relocation table must survive a failed read. A later good read must replace the placed design. Nothing here changes production code, so a green run with the same assertions is the check I need.